Error messages that echo a name taken from the request, such as a forwarded URL's scheme or host, currently quote it whole. A long or odd value then bloats the message. The messages should quote only a bounded excerpt. The request body should also stop being copied just so it can be parsed.

Right now Message turns the whole name into wide text with korvex::ToWide and formats it into the error string. That name can come from the request, so its length is whatever the client sent. The JSON syntax error and the firmware-version error have the same problem, and both are being moved to korvex::Excerpt. I'll pass the name through Excerpt before the wide conversion, so the bounding happens in one shared place and not in a local truncation here. Excerpt probably also handles control bytes, which the old SyntaxError loop used to drop by hand.

The ApiArgument::parse signature changes from const std::string& to std::string_view. The body is now a view into the request's bytes, since ApiPrm::body and requestBody() are being changed to views to avoid copying the body. Callers holding a std::string still convert implicitly. Anything that keeps the text past the call has to copy it. The empty check behaves the same on a view. The body of parse still needs a look for calls that expect a std::string and won't accept a view. A test should check that a very long scheme or host comes out excerpted in the message, and that parsing from a view gives the same result as parsing from a string.